Opening a firm from the registry does not reliably find its database file. The firm's DATA_YOL is turned into "<folder>/<DATA_YOL>.Fdb", but the firm window and the setup tool create "<DATA_YOL>.FDB". On a case-sensitive file system the names do not match, so a freshly created firm cannot be opened. Opening should find the firm's file whatever the extension's letter case, and should still work when the data folder is on a database server ("host:path" or "host/port:path"). This module should also move to the new registry database class and its clearer member names.

Today this file works through the old registry data module, TFrm_DataModule_Firma. refuseExistingData checks for its RegistryFile, and createDataFolder uses the same constant to build the registry path. registerFirstFirmAndUser calls openRegistry(folder), fills Tbl_Firma_Tanim and Tbl_Kullanici, commits through IBTransaction and closes IBDatabase. Those names say little, and the registry is moving to RegistryDatabase. That class offers open(dataFolder), a FileName constant of "FIRMA.FDB", and the members database, transaction, firms and users. The header moves as well, so the includes become data/DataFolder.h, data/RegistryDatabase.h and so on. The creation steps stay the same: one firm row, one user row with every right flag set to "True", then commit and close.

The larger problem is the firm database name. firmDatabaseFile produces "<folder>/<DATA_YOL>.FDB", and the existing test pins that spelling. The opening side, however, wants "<DATA_YOL>.Fdb". Windows hides the difference, but a case-sensitive file system does not. I don't want to change how files are created, because data folders already exist with ".FDB" files and that test expects that spelling. So the fix belongs on the opening side: a function that, given the data folder and a DATA_YOL, returns the file that is actually there.

firmDatabaseName first tries the exact "<DATA_YOL>.Fdb". If that file is missing, it lists the folder's files and returns the first one whose name matches case-insensitively. If nothing matches, it falls back to the ".Fdb" name, so the caller gets an ordinary open error instead of an empty string. If several case variants exist, the exact spelling wins, and otherwise the first match in listing order wins. That is acceptable, but it should be understood rather than tested.

A server folder cannot be listed, so this lookup needs a test for one. isServerPath treats the folder as a server path when its first colon is at an index greater than 1 and QDir says the folder does not exist locally. Index 1 is a Windows drive letter ("C:"), so a local drive path is never taken for a server. A colon at index 0 is also excluded. A "host/port:path" form still has its colon past index 1. A local folder that happens to contain a colon but exists on disk stays local. For server paths I return "<DATA_YOL>.FDB", the firm window's spelling, because that is the most likely name on the server.

Both functions need declarations in the DataFolder header with comments. The tests move to FirmDatabase and RegistryDatabase and their new members. The callers that open a firm, probably the login and the firm list, still need a look so they use firmDatabaseName instead of building the name themselves.

Tests should cover several cases. With only "X.FDB" present, firmDatabaseName returns that file. With "X.Fdb" present, it returns that file. With nothing present, it returns the ".Fdb" fallback. A server-style "host:/path" returns the ".FDB" spelling, a "host/port:path" folder counts as a server, and a "C:/..." or ordinary local path does not. createDataFolder's registry path should still end in "FIRMA.FDB", and a fresh data folder should open its firm through the new name.